Edits to a channel program cannot be taken back. There is no Edit menu, and Ctrl+Z or Alt+Backspace does nothing useful: the frame swallows Alt+Backspace as a foreign editing key. Users want Undo and Redo on the document, with the usual keys (Ctrl+Z or Alt+Backspace, Ctrl+Y or Ctrl+Shift+Z), menu entries that name the step they will undo or redo, and the entries greyed out when there is nothing to do. While typing in a cell, those keys should act on the typed text. The caption should mark unsaved changes, and the File menu needs entries to import and export channels.

Today the frame has four top-level menus: File, Program, Setup and Help. Each command gets at most one accelerator, taken from the command table. The key filter's IsEditingKey treats Alt+Backspace as a foreign undo key and drops it before the focused control sees it, so the program offers no undo at all. UpdateCaption writes only the title and the program name, so nothing shows that the document is dirty.

I am adding an Edit menu in second position, with Undo and Redo followed by a separator, as owner-frame commands ID_EDIT_UNDO and ID_EDIT_REDO. The history itself lives in an m_history member built from the document. It keeps snapshots and restores them through the document's new RestoreState. Users expect both Ctrl+Z and Alt+Backspace for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo, so the command table grows a pszShortcut2 field that defaults to empty. AddCommand then collects the non-empty entries into setShortcuts. Because Alt+Backspace becomes a real command key, its case has to leave IsEditingKey, and the comment there changes to name only copy, paste and cut. The File menu also gets Import and Export Channels entries between Save As and Print. Their handlers belong to the app owner.

The menu text should say what will be undone. UpdateEditCommands enables each action only when the history has a step. It then formats IDS_MENU_UNDO_STEP or IDS_MENU_REDO_STEP with UndoStepName, or falls back to the plain menu key. It runs from a document change observer, which I register after the history's own observer so the history is already current when I read it. The destructor removes that observer. TranslateMenus resets every command text from the language file, so it has to call UpdateEditCommands at the end, or a language switch would wipe out the step names. Undo, Redo and the CSV commands are on no toolbar, so kMenuToolTips gives them tooltips there. The language files will probably need the new keys: MENU_EDIT, the two undo/redo menu keys, the two CSV menu keys and the two step formats.

The tricky part is the cell editors. If Ctrl+Z fired the document Undo while the user is typing, CommitPendingEdit would first commit the half-typed text and then undo that commit as a whole. I considered letting the command check focus inside OnEditUndo. But the shortcut's trigger already runs the commit, so the decision has to come earlier, in the event filter. ForwardEditorUndo recognises a QLineEdit, or the line edit of an editable QComboBox, inside this window. It compares the typed key combination against the actions' own shortcut lists, so all four keys are covered from one source. On ShortcutOverride it accepts the event so the shortcut yields. On KeyPress it calls the editor's undo or redo. It runs before IsSwallowedKey, and editors in dialogs are left alone by the window check. When Undo comes from the menu instead, committing first is right: the committed edit becomes the step that gets undone.

For the caption I add "[*]" to the title and call setWindowModified with IsModified, so Qt shows or hides the marker itself.

Tests need updating and extending. There are five menu-bar entries, with the exact item ids per menu including the new File section. The startup caption reads "default[*] - BriselPgm". The shipped menu texts now number 25, and the language-swap test has to sort the shown texts, because the new keys no longer follow file order. Beyond that, tests should pin that Undo is disabled on a fresh document and enabled with a step name after an edit, that Alt+Backspace and Ctrl+Shift+Z trigger the commands, and that Ctrl+Z inside a cell editor reverts the typed text without touching the document.